Several name, address and "recipient is other" helpers still read the program-wide return instead of the return the caller is working on. Output and screens can therefore show data from the wrong return. Every caller should use its own return, and the global-reading forms should go.

Today each of NaamOntvanger, NaamSchenker, NaamAangever, NaamContactpersoon, AdresContactpersoon, PostcodePlaatsContactpersoon and OntvangerIsOverig has two overloads. One takes a TAangifteTeksten. The other takes nothing and forwards ProgrammaAangifte().AangifteTeksten. The header comment calls the no-argument forms a bridge "for code not yet handed one". The print parts, the page headings, the main window caption and the personalia screen all still call that bridge. They do so even though they already hold aangifte or aangifte_, so they silently read the global return.

I delete the no-argument overloads and their declarations outright rather than keep them around. If they stay, new code can slip back onto the global. Once they are gone, the compiler catches every remaining call. Each caller then passes its own aangifte.AangifteTeksten. That touches the return form, the calculation printout, the page-heading code, the caption and PersonaliaNaBijwerken. The nearby GeenEerdereWoningSchenking, BepaalVrijstelling and BerekenAangifte calls also take their return explicitly, and their definitions in other files still need a look.

The heading test has no return of its own, so it passes ProgrammaAangifte().AangifteTeksten explicitly. It should keep pinning down that page two's heading names the donor and recipient of the printed return. A useful further check would be printing a return that is not the program-wide one.